The list box only allows one item to be picked at a time, and it gives no signal when it receives keyboard focus. Forms need a list where several items can be selected at once, with each item's selection readable and settable, and an event raised on focus.

Right now ListBox tracks one current item through listIndex_ and setListIndex, which raises Click whenever the index changes. It exposes Click and DblClick as callbacks and nothing for focus. Qt already supports several selected rows through the widget's selection mode. So I'm adding a toggle, setMultiSelect, that switches between MultiSelection, where each click toggles one item, and SingleSelection. I'm also adding per-index Selected and setSelected, which look up the item and return false or do nothing when the index is out of range.

I want setSelected to raise nothing, so I set writing_ with a QScopedValueRollback for the duration of the call. I assume the existing handler checks writing_ and ignores changes while it is set; that still needs a look. For focus, I'm overriding focusInEvent, calling the base implementation first and then firing GotFocus. Tests should cover these cases: an out-of-range index, setSelected raising no Click, and GotFocus firing once per focus-in.